Turning sound profiles off or disabling the event is supposed to put the user's sounds back: preference files, the two system sound files from their backups, and the volume. Today the restore is treated as done no matter what happened. The marker and the in-progress event are cleared even when a preference file could not be written, a system file did not take its backup, or the volume did not stick, so nothing ever finishes the job. A silence or revert can also run while the restore is under way. Sounds should stay owed until they are really back.

Today `revertToOriginalSettings` puts up the "Restoring sounds…" interaction block, stamps `kUpdatedRevert`, deletes the marker with `rm -rf`, and only then runs `userProfileMode` or `silentPhoneMode`. Both modes return nothing. `write` ignores the result of `writeToFileAtomically`, and `copyBack` runs the copy tool from `systemFile + ".orig"` without checking the outcome. `restoreVolume` sets the level and sleeps without reading it back. `handleDisabled` then clears `kEventInProgress` unconditionally. A full disk, a failed copy or a volume that did not apply therefore ends with no marker and no event. A later revert has nothing telling it that sounds are still owed.

My plan is to have each step report whether its part is back. `write` returns true when the dictionary was never read, since an unreadable file has nothing to restore, and otherwise returns the write result. `copyBack` takes the backup path explicitly (`kSoundBehaviourBackupPath`, `kSmsToneBackupPath`) and answers with `backupIsBack`, the same check the other revert path now uses. `restoreVolume` reads `volume()` back and compares it to the clamped float it set, within 1e-3. The modes combine these as `back = step() && back`, with the call on the left, so an early failure does not skip later steps and everything still gets a try. `userProfileMode` returns false when GraphicsServices cannot be loaded.

`revertToOriginalSettings` then returns the combined result. It removes the marker only on success and otherwise logs that it keeps it, so a later revert finishes the job. The marker removal moves after the modes instead of before. In `handleDisabled`, `kEventInProgress` is cleared only when the revert succeeded. The point, as I understand it, is that the daemon probably picks the kept event up and completes the restore. That still needs a look on the daemon side.

The second concern is overlap. I take the sounds lock (`lockSounds`/`unlockSounds` from SoundsLock.h) in both handlers for the whole restore. A silence or revert already running finishes first, and one arriving meanwhile waits. I move the `IgnoringInteractionEvents` block out of `revertToOriginalSettings` into the handlers and put it before the lock, so the screen explains the wait too. In `handleDisableEvent` I store `kDisableEventSwitch` as true while the lock is held. A silence blocked on the lock then sees the switch once it gets in. Whether that switch is also written elsewhere, and whether it should stay there, needs checking. The handler ignores the revert's result, as it did before.

Another choice would be retrying inside the revert until everything is back. But a full disk or a copy failure will not clear within seconds. The screen is already blocked for that long, so leaving the marker and the event for a later pass is the better trade. The other revert path gets the same treatment: a bool `restoreVolume`, `writeIfRead` and a `copyBack` built on `backupIsBack`.

Tests should cover several cases. A failing `writeToFileAtomically` on a readable file keeps both the marker and the event. A missing preferences file does not count as a failure. A `backupIsBack` false from either copy keeps the marker, and the volume step still runs after it. A read-back volume off by more than the tolerance counts as not back. A full success removes the marker and clears `kEventInProgress`. Finally, the disable switch is written while the lock is held, and the lock is released on every path.